In the conditional-request tests, two tests each build a page that is checked by counting "<li>". Each one repeats the same inline setup: it turns on counting and sets the count string to "<li>". The duplicated setup makes the tests longer and easy to let drift apart. The fixture should offer a single shared way to add such a count-checked page. Both tests should then use it, and their behaviour should stay exactly as it is.

Today the ConditionalRequestTest fixture has AddPage, which takes a name and an optional callback that adjusts the DocumentRecord. Two tests call it for "count" with the same lambda. That lambda sets r.useCount to 1 and calls SetFieldText(r.countString, "<li>"). The first test is the one about a 304 leaving the status, copy, count, extract and every file alone. The second is the one about a 304 never opening the stored copy. I want a small protected helper, AddCountPage(name), that wraps AddPage with exactly that lambda and returns the same size_t index, so each call site becomes a single line.

The middle-extract page also uses a lambda, but it appears only once, so I leave it inline rather than adding a helper nobody else uses. The helper keeps "<li>" hard-coded, because both callers want it and the comment can say so plainly. Making the string a parameter would add flexibility that nothing needs yet. This is purely a refactor of the test setup, so no production code changes. No new test is needed either: the existing expectations, such as CheckedWith(i, Status::Ready) returning kNone and the 304 status checks, must keep passing unchanged. Their passing is what shows the helper builds the same record as the old inline setup.